Two kinds of RTF table content are lost or changed when a document is read and written back. When a merge covers cells that hold text, paragraphs or even a nested table, the merge is not applied, so the table does not look as it should. An embedded object whose shown result is a table loses its object data on save. Both should survive a round trip. A merged cell should show what the covered cells held and write it back to those cells. An object whose result is one table should stay shown and be written back as the object it was.

Today MergeRow merges a cell across or down only if IsEmpty says the cell holds nothing, on the rule that what a cell holds stays where it is. A row whose \clmrg or \clvmrg cells carry text is left unmerged, so the table looks wrong. A \clvmrg cell with an empty paragraph before "d" is enough. For objects, the code that finishes a kept object sees a result holding a table (tableOpen, or the 0xFDD0/0xFDD1 marks in the selected text) and returns. The table stays shown, but nothing carries the object's raw group, so the writer probably writes only the table and the object is gone.

For merges, I will not skip full cells. I will take their content out first and put it back into the merged cell. TakeCovered selects a covered cell from its first to its last position. It saves that selection as a QTextDocumentFragment together with the first paragraph's block and char formats, then removes it. After the merge, PutCovered adds this content to the merged cell as new paragraphs. Each paragraph gets a new CellCoveredAt property, a QPoint giving columns right and rows down from the merged cell's first. The writer can then send each paragraph back to the cell it came from. Keeping the marker on the blocks is better than a side table keyed by cell, because edits move positions and blocks carry their formats with them. If the merged cell is empty, its first paragraph takes the covered block format instead of a new block being inserted. Its char format is merged with the cell's, because that first paragraph's char format is the cell's own.

There are traps. A nested table in covered content has paragraphs that belong to it, not to the outer cell, so they must not be marked. Those paragraphs cannot be found reliably in the live document while the edit is still going on. So I insert the fragment into a throwaway QTextDocument and record, block by block, whether the block is outside any table. Then I walk the same number of blocks in the real document and mark only those, including the trailing paragraph Qt leaves after the fragment. LeaveBlockAhead resets a block's format when the reader moves on, and it must keep CellCoveredAt or the marker is wiped. The code that restores last-paragraph formats around a merge must also cover cells of the row above that were merged down from higher up. Their anchor row is not the current one, so I record cell.row() and not the loop row.

For objects, a result that is exactly one table, with nothing before it but the block Qt puts before a table, gets the raw group on the table's format through KeptGroup, KeptGroupId and KeptGroupFonts. KeepObjectOnTable closes the tables the result opened so the object ends with its table. FindContinuingTable must then reject tables that carry KeptGroup, or a following \trowd would extend the object's table. A result with text beside its table stays shown without the group. So does a field result, where the table belongs to the field. So does an object that started in a cell and whose result ends cells or rows of that table. For this last case I record the table depth, table, row and column when the object opens.

The writer has to change as well. It writes the kept group in place of a marked table, once per id, and adds a \pard at the top level when it follows another table. It reads cells as a cell plus its covered point. I also plan to record, in the kept fonts, when the raw group uses \plain, so the written \deff matches the default font the group was read with.

Tests should check three things. First, an object whose result is one table writes back exactly once, and a table directly after it stays a separate table. Second, an object whose result has text plus a table loses its object data. Third, covered paragraphs spanning two rows and a nested table in a covered cell come back to their own cells, with the nested table still inside the merged table.